The simulated instrument is too lenient to catch installer bugs. A block checksum is judged against whatever bank memory holds, so an installer that skips packets or writes a block before all its data arrived still passes when that memory already held the right bytes from an earlier upload or from preset memory. Packets of odd sizes, zero-length blocks, empty checksums and checksums naming some other range are all accepted. I also want to replay a recorded real session and learn exactly where the installer departs from it. I also want two new fault settings: "late", a reply that comes after the installer has stopped waiting, and "vanish", the devices dropping out and coming back.

Today OnBlockChecksum looks up the selected bank and matches when every byte of the named range has been written and the low 16 bits of the memory sum equal the requested sum. A zero-length range matches when the sum is 0. OnDataPacket only checks that the packet fits the block in sequence, and OnWriteBlock commits the pending data whether or not the packets covered the block. So the checksum proves nothing about this upload. Memory that already held the bytes, whether from a preset image or from a block written before a restart, makes a broken transfer look correct.

Comparing checksums against memory more carefully would not fix this. The trouble is that memory does not record where its bytes came from. Instead, I keep a running count and arithmetic sum in the pending block as packets arrive. When the write happens, I copy address, length, sum and a "whole" flag into a small record of the block last written. A block checksum may name only that block. Any other address or length is refused and counted separately, and the match is judged from the received bytes alone. The record has to be cleared wherever the naming stops holding: at mode off, at set device (the checksum names a block of the selected bank), at a new block start, and at restart. The received count matters because a packet can carry fewer data bytes than it planned, and such a block must never count as whole even after it advanced to its end.

The packet rule becomes a config value, nPacketSize, defaulting to 2450. Every packet must carry exactly that many bytes except the block's last, which carries the remainder and may not exceed it. A planned size of 0 is refused. A write block before nNextOffset reaches the length is refused, a block start of length 0 is malformed, and a checksum of length 0 is refused. Each refusal bumps its own new stats counter through one small Refused helper, so tests can tell the reasons apart. The existing Status02 test uses one-byte packets, so it has to set nPacketSize to 1.

Replay comes before any classification in OnMessage. Leading replies from the script are scheduled at construction. Each request must equal the next recorded one byte for byte. On the first mismatch I build a message naming the position, the trace line and both byte strings, and on a request past the end one naming the position and the bytes received; either is printed to stderr and kept for ReplayMismatch. After that nothing more is answered, and each later request is only counted. The recording carries no presence changes, so I infer a restart in one case. A mode on outside update mode, recorded with no replies, whose very next recorded request is the same mode on, means the instrument restarted into update mode. That inference also requires bRestartOnModeOn, and a mode off clears the update flag.

For the faults, Vanish loses the request and calls Restart(true), so the devices come back after the restart time. LateReply acts normally and delivers after the usual latency plus nLateMs, which defaults to 125000, meant to be beyond any wait the installer makes. The name table grows to eleven entries with "late" and "vanish", and the round-trip test covers both.

Tests should pin down several cases. A checksum after a short-data block fails even when memory already matches. A checksum naming another block, or coming after set device, is refused. Wrong-size middle packets and early write blocks are refused. A replay reports the first divergence and then stays silent. The repeated mode on triggers a restart.